The recorder and the archive keeper need to cope better with a full disk, and the archive tests need to pin that down. Today the tests cover only a write that fails partway through a file. A new file that cannot be created, or a file whose close fails at a cut, should also make room by the usual retention rule and let the recording carry on without bothering the user. On a disk that still has room, the same failures should stop the recording and tell the user, as they do now.

Two more things are wanted. Limit changes made in the settings should take effect at once. Deleting a recording by name must never remove an open file or a kept file.

The archive test's watcher is a struct local to one test. It forwards each recorder event to the keeper and records only the state the index shows when a file opens. It has no lock, and nothing in it checks which thread the events arrive on. I want to assert that every event comes from the recording's writer thread and never from the thread that feeds frames. Once that holds, whatever the watcher records is written on one thread and read on another. So I'm turning it into a file-level `Watch` class that counts `BeforeNewFile` calls and keeps the closed `File`s, the `MakeRoom` answers and the set of calling thread ids, all behind a mutex. Its private `Note` and `Read` helpers come before the public getters, which return through `Read` but write out their own return types. `NoneFrom` should also require that some call arrived, so that an empty set can't pass the check by accident.

The full-disk case currently rests on a `FullDisk` sink that fails every write once its byte budget is used up. That same class is copied into the camera recorder tests. Keeping two copies in sync is pointless, so both test files will use one shared `test::FullDiskSink`. The full-disk tests also need more than a single "still recording" flag: they need the files and the number of notices shown to the user. For those tests I'm switching from `RecordFiles` to `test::TestRecording`.

The existing write-failure test gets stricter. The failed file has to be reported closed with `failed` set, room is asked for exactly once and granted, no notice reaches the user, and none of this happens on the caller's thread.

Two new paths need cover. In the first, creating the file fails outright with "No space left on device". Retention should run before each attempt, so `Before()` is 2. Room should be made once, and the next key frame should start the file. The first key-frame interval has nowhere to go, so the indexed frame count should be 50 minus `test::kKeyEvery`.

In the second, every write succeeds but `Finish` fails at a cut. This file should be closed as failed, room made, and the following files closed cleanly, with no notice. On a disk with room, the same close failure should get `false` from `MakeRoom` and produce exactly one notice. That keeps a genuine I/O fault from being hidden as a disk-space problem.

Retention needs three more checks. `PlanRetention` must never list the open file or the kept file, however much space the disk asks for; asking for the whole disk exercises that. `DeleteRecording` must refuse both files and leave them on disk. Changed limits should apply as soon as `PruneSoon` is called, on the worker, not at the next periodic pass. After `WaitIdle`, the file past the new one-day limit should be gone from both disk and index, the kept old file should remain, and `Changes()` should have gone up so that an open archive window knows to refresh.

The keeper and the recorder probably need matching work: `PruneSoon`, a change counter, `DeleteRecording` guarding open and kept files, and the writer delivering events from its own thread and treating failed creates and closes like failed writes. I still need to check all of that against the real code.